A chord played on a MIDI keyboard should show its chord variants the way keys marked with the mouse do. When the "Автопоиск" button is down, the keys held on the keyboard should become the marked keys, replacing any earlier marks. They should be recognised once per chord rather than once per key, and the song itself must never change. Today the piano can only be marked with the mouse.

Today TSongSession::MarkNote is the only way marks reach the session. The piano model calls it for each key, and with autoRecognize on it calls RecognizeMarkedNotes every time. If I turn a played chord into marks by calling MidiPiano.SetMarked key by key, that recognises after every single key. The grid would flicker through partial chords, and a three-note chord would fire Variants several times. So I am adding MarkPlayedNotes. It takes the played notes and builds a wanted mask over TMidiPianoModel::NoteCount, skipping notes outside the range. It then sets only the keys whose marked state differs, so a key present in both chords is never cleared and set again. While it runs, a markingPlayed_ flag makes MarkNote skip its own recognition. At the end it recognises once, if autoRecognize is on. Like MarkNote, it does nothing while searching_.

The main window's input handler calls MarkPlayedNotes only while the auto-search button is down, so the song session never sees played notes otherwise. In the test I want to pin down several things. A mouse-marked key outside the chord gets cleared. A chord produces exactly one Variants notice, and the grid shows "Am". The marked memo lists "57 - A3", "60 - C4" and "64 - E4". The next chord replaces the marks, so 57 is no longer marked. With auto-search turned off on the presenter, the marks still follow the session call, but the variants stay at "C". After the last chord, beats() keeps its size.